The terminal front end cannot start at all on a machine without libedit, because the line editor is tied to that library when the program is linked. A missing shared library means the game never starts, even for someone happy to type at a plain prompt. The library should be found and used when it is present, giving history, completion and Ctrl-R search as today. When it is absent, the game should still run and read plain lines. The editing behaviour, key bindings and history file should stay exactly as they are wherever libedit is installed.

Today the line editor includes histedit.h and calls el_init, history_init, el_set, el_gets, el_line, el_getc, el_push and the rest as ordinary functions. The program therefore carries a hard link-time dependency on libedit. The loader refuses to start the executable when the shared library is missing, before Play gets any chance to choose plain input. Nothing inside the program can fall back, because it never runs.

I want every libedit entry point reached through a table of function pointers filled in at run time, probably by opening the library dynamically. That table sits behind a libedit type whose static Load returns null when the library cannot be had. Play is the only place that makes a line_editor, so Play asks Load first and builds no editor when it fails. From then on, line_editor can assume the table exists. I wrap this in a small Edit() helper that dereferences Load's result, with a comment recording that invariant. That means Load's result must be cached and cheap to call repeatedly, since every editor call goes through it, and Load needs checking for that. I do not pass the table into line_editor's constructor, because the static callbacks Prompt, CompleteKey and SearchKey receive only an editline* and, for the keys, an int. They still need el_get to recover the editor, so a process-wide accessor is the natural fit.

The mechanical part is replacing each direct call with Edit().name. One spot needs real care. EL_HIST takes a history function, and the editor currently hands it &::history cast to the variadic int (*)(History*, HistEvent*, int, ...). Now it must hand over the loaded pointer instead. The table's history member has to be of exactly that variadic type, or the cast hides a mismatch that libedit would call through. The types and constants the file uses, such as HistEvent, LineInfo, H_SETSIZE, H_ENTER, EL_BIND, CC_REFRESH and CC_REDISPLAY, must still compile. The new header therefore has to supply them without requiring the library itself at link time.

The destructor calls el_end and history_end through the same table. That works only if the loaded library stays open for the life of the process, so Load should not unload it. The interrupt handling, the sigaction saved in interruptBefore, and editedTerminal are untouched. The Ctrl-C row-ending behaviour does not depend on how libedit is reached.

Outside this file, Play has to include the new header and line_editor.h, decide whether the library is available, and otherwise read plain lines through the platform. Its signature drops the istream accordingly. The build must stop linking libedit directly, probably in favour of the dynamic loader library. The session and console changes travelling alongside are separate, though Play now feeds a session rather than a console.

A test should pin down that Play runs and reads lines with no line editor when Load reports the library missing. Where libedit is present, a test should check that history is saved and loaded, and that completion and search still work. A check that the built executable no longer lists libedit among its needed libraries would catch a regression to direct linking.